When a pending-edit directory is adopted, edits refused because they no longer fit the data set come back later. They return when the data set is opened again or after a recovery from a kill. The refused edits should stay gone. Packs found in a handed-over directory should also be cleaned up once nothing needs them, the same way the store's own packs are.

Today adopt clears newestPack and packEdits and treats the packs it finds as untouchable until the store ends, so only packs this store writes are ever counted. collect reads lone files and packs in order but reports nothing about which pack holds each edit's newest word. When accepted refuses an edit, the edit is only left out of entries. Its file or pack entry stays on disk, and a later adopt or orphan recovery offers it again. By then it may fit, so it comes back unasked.

My plan is for collect to optionally fill a tileKey-to-pack-number map and a list of packs read, skipping damaged ones. A new countPackEdits builds packEdits from that map and removes packs that are newest for nothing. For refused edits I write a pack of none entries, which works the same for lone files and packs. If that write fails, the edit is just offered again, and refused again if it still does not fit. A test needs to cover pack and lone-file edits, with both reopen and kill-recovery, and to check that the orphan editCount is 1.